When the `__name__ == "__main__"` comparison is wrapped in parentheses, as in `if (__name__ == "__main__"):`, the main-guard check does not recognise it. That style is common and means the same guard, so it should be detected just like the bare form.

Right now `is_main_guard_condition` looks for exactly one `==` in the condition text. It trims the text on either side and checks that one side is `__name__` and the other is a quoted `"__main__"` or `'__main__'`. With parentheses around the whole comparison, the left side becomes `(__name__` and the right side `"__main__")`, so neither side matches and the guard is missed. The fix is to trim the condition first, then repeatedly remove a matching leading `(` and trailing `)`, trimming again each time. Doing it in a loop also handles doubled parentheses.

The edge case is text like `(a) == (b)`. It starts with `(` and ends with `)`, but those are not a pair enclosing the whole expression. Stripping them leaves `a) == (b`, and the side comparison then rejects it because neither side is exactly `__name__` or a quoted `__main__`. That is why I don't bother with real paren matching. Tests should cover the single and nested parenthesised guards, whitespace inside the parentheses, and that `(__name__) == ("__main__")` still does not count, since only the outer-pair case is intended.